When saving raw frames to a recording, a failure of the final flush or disk sync can go unnoticed. The save then reports success even though the data may never have reached the disk. The save should report a write failure whenever the last flush or sync fails, so users are not misled about whether their recording is stored durably.

WriteRawFrames loops over the frames and reports progress, with cancellation possible. At the end it returns Saved when there is no syncer or when syncer->finish() succeeds, and WriteFailed otherwise. The final durability step is left to QSaveFile's commit, which, as the comment I'm adding notes, ignores a sync failure. So a failed flush or fsync of the tail of the file can be reported as Saved. I'll keep the no-syncer case returning Saved unchanged. When a syncer exists, I'll flush the file's userspace buffer first so that everything reaches the descriptor. Then I'll call syncer->finish(), and then filesync::syncData(file->handle()) explicitly. If any of these fails, the result is WriteFailed.

I am not fixing this inside QSaveFile because commit's behaviour is outside this code. I also need to check that `file` here is the underlying file object and that handle() is valid before commit. A test should make the final sync fail, probably through an injectable syncData, and assert WriteFailed. It should also check that the no-syncer path still returns Saved.